The drawing code still writes many if, for and while statements with an unbraced single-statement body, sometimes nested two deep, and the dialog, surface and sound-test sources do the same. This breaks the project's convention that every control statement has a braced body. It also leaves room for the classic mistake of adding a second line that silently falls outside the condition. I want every such body braced throughout these sources, with lines re-wrapped to the usual formatting. Nothing the code does should change: no drawing, caching, dirty-area or dialog behaviour.

Right now the pixel-filling helpers, the device-context methods and the area merging all lean on unbraced bodies. SameFrom scans eight pixels at a time with a bare inner for and a bare if/break, then finishes with a bare while. Pixels::Fill skips rows with a bare continue and trims the run end with a bare while. Early returns are bare in CDC::LineTo, FillPixels, GetPixel, SetPixel, DrawIcon, SelectObject and the destructor. DrawOnce has a bare if/else that either records the call as unchanged or forgets the cache. Each one is correct today. The trouble is that the next person to touch one of them can easily add a statement that lands outside the guard.

The riskiest spots are the nested ones. WideLineShape has a for whose body is an if whose body is an emplace_back, all without braces. That is exactly the shape where an added line lands in the wrong scope. The same nesting shows up elsewhere: KnownColumns::Drop, the pane loop in DialogWindow::ShowAreas, FrontDialogWindow and CDialog::ShowAndFocus. So the rule is not only about looks. It closes a class of editing mistakes in the code that decides which pixels change and what gets repainted.

I am doing this as a purely mechanical change, wrapping each existing body in braces. I am not restructuring anything, for example turning SameFrom's block loop into an algorithm call or merging the early returns. A mixed change would make it hard to confirm that behaviour is untouched. Keeping it brace-only means each hunk can be checked by eye: the statements stay the same and only their scope is made explicit. I also let the formatter re-wrap the one place where the shorter layout now fits. That is the SetPixel call, where the lambda that draws the point collapses onto a single line of its own below the DrawOnce arguments. This is layout only; the captured x, y and colour and the Point call are unchanged.

A few constructs need care so that I don't change meaning. In WideLineShape the if carries an initializer (const auto found = shapes.find(key)), and that stays intact with the brace after the condition. DrawOnce's if/else becomes "} else {", and both branches keep their single statements. In ShowAndFocus, where an if contains another if that declares a variable in its condition, both levels get braces, so the inner lookup of FirstTabStop stays guarded by bFocusFirst. Loops with a bare continue or break keep those jumps inside the new braces, so they still act on the same enclosing loop. The early-return guards in LineTo, such as the PS_NULL check and the zero-length check (from == m_current), keep their order and return values.

The same treatment goes across the rest of the batch so the convention holds everywhere. That includes UnchangedDrawing::Unchanged's size cap, KnownColumns::Note and Drop, and the DialogWindow surface-painter helpers and ShowAreas. It covers the CDialog lifecycle methods (CreateWindowFromTemplate, DoModal, Create, DestroyWindow, EndDialog, OnOK). It also reaches the mix-law test's Idle helper and its ramp-checking loops. In those loops the ASSERT_LE with its streamed message has to stay inside the loop body.

There is no new behaviour to test, so the point is that nothing moves. The existing drawing, dirty-area, dialog and mix-law tests should pass unchanged, and I will run them all. In particular, the tests that exercise the unchanged-call cache and the monotonic ramp loops would catch a misplaced brace. If the project runs a formatter or brace check in its build, this should now come out clean on these files. That is probably worth confirming before I call the change done.